When the saved working folder no longer exists, the Change Directory dialog opens at its general fallback location, which is probably the drive root. The user then has to climb back down to their own files. The dialog should start in the user's home folder instead, and use the old fallback only if that folder is unusable too.

Right now the constructor reads `WorkDir()` from `usrDefProg`. If that path is non-empty and `QFileInfo` says it is a directory, it selects that drive and shows that folder. In every other case, including a working folder that was deleted or lives on a removed drive, it calls `GoToFallback()`. I will compute a single start path: the working folder if it is valid, otherwise `QDir::homePath()`. I will check that start path with the same `isDir` test and feed it to `SelectDrive` and `ShowDirectory`. `GoToFallback()` stays for the rare case where even the home folder is not a directory. I prefer this to changing `GoToFallback()` itself, because other callers of it probably expect its current behaviour. A test should delete the working folder and check that the dialog opens on the home path. It should also check that a valid working folder still wins.

In `cmdNewDir_Click` I pass an explicit trailing 0 to `dialogs.inputText`. The signature probably gained a further parameter elsewhere, and I still need to look up what 0 means there before relying on it. The validation of the new name stays as it is.